When vantrel is interrupted with Ctrl-C or SIGTERM in the middle of a flash transfer, the board is not reliably returned to the monitor at its normal speed. The final escape and the closing speed command can be cut short when the port changes speed, so the board may stay at the transfer speed or miss the escape. An interrupted run should still end cleanly. It should print that the flash is incomplete, exit with 128 plus the signal number, and leave the board in the monitor at 9600.

Today the interrupted-run path in `end_interrupted` writes the ESC byte. If the monitor was reached, it then writes the closing speed command and calls `wait_sent` only after that. In `posix_port`, the wait that follows `tcdrain` sleeps until `sent_by_`, the time by which the queued bytes have gone out at the current speed. That sleep is skipped whenever `pending_signal` is non-zero, and in an interrupted run the flag is set. So the sleep is skipped exactly when the last bytes matter most. The port can switch speed while the ESC or the speed command is still on the line, and the board sees garbage or nothing.

I want to drop the `pending_signal` condition from that sleep, so a signalled run still waits out the computed send time. I also want an explicit `wait_sent` right after the ESC, so the escape has fully left before the speed command goes out. Keeping the shortcut for signals and adding a special case just for the final bytes would be more fragile. The sleep is bounded by `sent_by_`, so interrupted runs stay bounded in time. A second signal during this wait probably still needs a look, but the normal case is a single signal.

The test runs the whole tool against the board simulator and waits for the "Kb of 292Kb" progress line, so the signal lands mid-transfer. It then kills vantrel, once with SIGINT and once with SIGTERM as test parameters. It checks the exit code, the "Interrupted: the flash is incomplete." message, and that "Flash programmed" is absent. From the simulator report it checks `loader_end` of final-esc, `end` of closing, and `final_speed` of 9600. The test needs `<thread>` for its polling sleep.